The console mode of lumiplay (`--console`) has no end-to-end coverage that uses the real executable. We need a test that starts a server, an opponent and a viewer as separate processes on loopback and drives each through stdin. They should chat, play a short battle in which both sides act, end it, and then have a battle declined by a program started without a deck. After every operation, all three programs must print the same state table, with own and enemy swapped for the opponent. A second test should confirm that bad arguments and a root with no card databases fail with the expected exit codes and output.

What I want to pin down is that three independent lumiplay processes, each with its own copy of the battle state, stay in agreement over the network. In-process harnesses can't show this, because they share memory and never go through argument parsing, stdout and stderr, or the actual socket handshake. So I'll use QProcess with the binary at LUMI_BIN_DIR and pass `--console --root SampleRoot()` plus role-specific flags: `--serve`, `--connect`, `--deck`, `--hand` and `--answer`.

I'll wrap each process in a small class. It splits stdout and stderr into lines and keeps any partial tail between readyRead signals, since chunks can end in the middle of a line. Chat and log messages go to stdout. Dialogs (`box:`), checks (`check:`) and the `/state` dump (`state:` lines) go to stderr. The `table()` helper sends `/state` and waits until at least 17 `state:` lines have arrived after the point where it started counting: one turn line plus eight per side. It then builds a map keyed "turn", "own X" and "enemy X", where X is the second word with any `=value` part stripped off. The destructor kills a process that is still running, so a failed ASSERT doesn't leave it behind.

To compare the tables, the opponent's view is mirrored by swapping the "own " and "enemy " prefixes. The server's table must equal the mirrored opponent's table, and the viewer's table must equal the opponent's table as is. Network delivery is asynchronous, so I can't compare once and stop. After waiting for the log line that announces each operation, `agree` keeps polling all three tables for up to 20 seconds until they match. The master status on the name line isn't carried by `set`, so I cut everything from " status=" onward before comparing. Otherwise the comparison would fail for a reason unrelated to sync.

The choice of moves depends on the deck. The sample hands are dealt from decks whose order I don't control, so I can't hard-code an index for `/place`. Instead I parse the "own hand" field, which is slash-separated after the `=`. I look each card up in SampleCards() and take the first one whose CardType is KindF or KindB. I do this for the server's hand and for the opponent's, reading the opponent's through the mirrored table. The port comes from a throwaway QTcpServer bound to port 0. There is a small window in which another process could take that port, but I can accept that. The test waits for the visible handshake strings before going on, so the viewer doesn't connect before the server is listening.

The sequence is as follows. First a chat line is relayed. Then the server does draw, stone +2, place, discard, shuffle and turn end. The client does place, rotate left, deck reorder and turn end, after which turn 2 has begun. Then `/endbattle`. Finally the server challenges V, which has no `--deck`, so its dialog must decline and the server must print the rejection. Closing stdin should make the programs exit with status 0, and the server should log that V disconnected. I also check the version banner and the first four lines the opponent prints.

The second test covers startup failures. No arguments, and a port of 70000, must both exit with code 2. An empty temporary root must exit with code 1, write a `box:` on stderr that is answered `OK`, and print nothing on stdout. This needs the build to define LUMI_BIN_DIR for the test target, and that has to be checked in the CMake files.